Every time the mouse reports a value it changed on its own, the full profile store is written to disk again. Pressing the DPI button over and over, or any other quick run of reports, causes one write per report. With thousands of profiles, each write is large. Writes caused by mouse reports should happen at most once a second. The first report of a burst should still be stored right away, and the last value of the burst must still reach disk. The writes should stay off the UI thread as they are now.

At the moment, takeOver accepts the device's change through the engine. If the value actually changed, it calls link_->requestSave() directly, and then refreshes the pending DPI display. So every status report that changes a field triggers a save, however close together the reports come. The existing test only checks that the reported values end up in pro.data and in the widgets, and that the store work runs on a thread other than the test's. It does not look at how often saves happen.

My plan is a small throttle in a new saveReported helper. I'll keep the time of the last reported save as an optional Millis taken from services_.clock, plus a flag for a save already pending. If there has been no save yet, or at least 1000 ms have passed, the helper saves now and records the time. Otherwise it sets the flag and arms a page timer, kReportedSave = 5, for the rest of the second. While the flag is set, further reports do nothing, because the pending timer will save the latest state anyway. When the timer fires, onTimer kills it, clears the flag, stamps the time and requests the save, which picks up whatever the engine holds by then.

I prefer this to a trailing-only debounce, because a single lone press still gets stored at once. It is also better than dropping saves: in the meantime the mouse itself holds the values, and what is left is stored when the program ends. The page needs the two new members and a new case in onTimer.

The test drives the clock directly. The first report must be on disk right after pump, with no timer armed. Two more reports 400 ms later must not yet change the stored polling rate, which is still 3, and the timer (timerBase + 5) must be active. After another 600 ms, firing the timer by hand should store all three values and deactivate the timer. The off-UI-thread assertions and the checks on the UI widgets stay as they are.